When a gallery is published for the web, its video items are copied as they are, so browsers may be unable to play them (FLV, for example). The item writer cannot even tell whether the output is meant for browsers. Web outputs should get videos that browsers can play. While a long video is converted, the progress should keep moving and Stop should still cancel the run.

Today `AddBrowserPlayer` decides on its own whether the output is for browsers. It only checks that the export type is neither EXE nor SCR, and it ignores `FFlag.Preview`. `WriteItems` builds its `TItemFileSettings` inline from the working folder, the thumbnail width, the photo quality and the `CheckedTarget` callback. So `WriteItemFiles` has no way to know it should convert a video for browsers, no stop callback and no progress hook. I want one const predicate that says whether the output is opened in browsers, used both by `AddBrowserPlayer` and by the item settings, so the two cannot drift apart. That predicate also counts the preview as played by our own player. As a result, the preview will no longer get a browser player either. I think that is right, but it needs a check against how the preview is shown. A small `ItemFileSettings()` builder fills in `ForBrowsers` and `Stopped` in one place, and this file now needs the `PublishItemFiles.h` header for the struct.

Beyond this file, `WriteItems` should use the builder and give each item its own `Progress` closure that moves the bar inside the item's step. That callback comes from the worker thread, so the events comment must say so. When a stopped conversion turns up as an item error, it should be raised as `EAbort`, not as an I/O error. Tests should pin down that the predicate is false for EXE, SCR and preview and true otherwise, that cancelling during a conversion reports a cancellation, and that FLV sources are handled.